A folder scan's place is spread over five loose fields of the volume record: cluster, sector, offset, hop count and the in-subfolder flag. The save and restore helpers copy those together with lookup state that is not part of the place: the entry cluster, record 0's search attribute and the component kind. Each caller also has to set the in-subfolder flag by hand after starting a cluster scan. The recursive directory walk should keep and resume its place as one whole value, so that a forgotten field cannot leave it resuming in the wrong region.

Right now the walk in fat_read_dir calls fat_save_scan(WALK_SLOT) and fat_restore_scan(WALK_SLOT) around every step. Those helpers copy ClusterNum, SectorNum, OffsetNum and scan_hops into parallel saved arrays. They also copy entry_cluster, scan_in_subfolder, CORE[0].search_attr and component_kind, using a three-row flags array. So a "place" here means a scan position mixed with whatever the last lookup left behind. One field also reaches across volumes into record 0. Separately, walk_enter sets scan_in_subfolder = 1 right after fat_scan_cluster. That is only correct because every caller remembers to do it.

The header now groups cluster, sector, offset, steps and in_subfolder into one value on the volume record, with a two-slot saved array for the listing and the walk. The walk can then copy that value whole. I'm adding two tiny local helpers that copy between scan and saved_scan[WALK_SLOT] on current_disk. The listing does the same inline with its own slot. I'm not keeping the old save and restore functions as thin wrappers. Their whole problem is that they also carry lookup state, and a wrapper would hide whether that extra state still matters. The in-subfolder assignment in walk_enter goes away. The listing drops the same line, so fat_scan_cluster probably sets the flag itself now. I should confirm that it does, and that fat_scan_root clears it, or the deletion walk-back will take the wrong branch. The "stay finished" path now writes scan.offset = SECTOR_BYTES before keeping the place. That matches the field's documented meaning of being past the folder's last slot.

The real behaviour change is that resuming no longer restores entry_cluster, search_attr or component_kind. In the folder branch, the place is kept right after the entry is listed, and it is resumed when the folder is passed over. entry_cluster there is whatever the entry check left, not the listed entry's value. I still need to check whether anything after the continue reads those three fields before fat_next_listed overwrites them. That applies to search_attr in particular, since it was previously put back on record 0 at every restore. The listing and the delete paths change alongside this, so any reader of the old field names elsewhere needs updating too.

A test should walk a tree that has nested subfolders and a folder entry that is passed over. The walk should then resume at the right sibling. Another call after the walk ends should return 255 at once. Interleaving a root listing with a walk on the same volume should keep the two slots apart. A path too long to report should still advance, not repeat the same entry forever.